The USB mock-SPI wrapper builds each outgoing frame (command byte, length and payload) in a temporary heap buffer. When that buffer is released, the payload bytes stay behind in freed memory. The other protocol wrappers are being moved to scrub their frame temporaries, and this one should do the same. Its output bytes and error codes must not change.

Today `CmdProtocal_USBMockSPI::wrapCmd` builds the frame in a `std::vector<uint8_t>`. It seeds the vector with `s->m_cmd`. In mode 1 it rejects a null `m_data` with a nonzero length and returns `DATA_LEN_ERROR` above 0xFFFF. It then pushes the two length bytes and inserts the payload. The vector's storage goes back to the allocator uncleared, so a copy of the command data outlives the call. The sibling wrappers (SerialWDL, HIDKey, QFortModule and the module-frame helpers) are switching their temporaries to the zeroing buffer type, so I use the same type here rather than adding a manual memset before return. A manual memset would miss early-return paths and any reallocation during growth. With the new type in use, the `<vector>` include is no longer needed.

The brace initialisation needs care. With `std::vector`, `{s->m_cmd}` picks the initializer-list constructor and gives one byte. The new buffer also has a size constructor, so I need to confirm it offers an initializer-list overload. Otherwise this would silently build a buffer of `m_cmd` zeros. `append(s->m_data, s->m_dataLen)` must also accept a null pointer with length zero, which mode 1 allows. A test should pin the exact frame bytes for modes 1 and 2, cover an empty payload with a null data pointer, and check that the 0xFFFF limit still returns `DATA_LEN_ERROR`.